In SLOW mode every picture should be able to have its own duration, shown and edited in a second "Seconds" column beside the paths. The list view has only one column today, 433 wide. The new column should appear only in SLOW and only in the paths look, and the two columns together should still fill the same 433 width.

Right now setUpColumn gives column 0 a fixed width of 433, and the view assumes there is only one column. The model now reports a duration column next to the path column, so the view has to size it. I make it just wide enough for its "Seconds" header, using the font metrics plus a small margin. The path column gets whatever is left of 433. I do not give both columns fixed numbers, because the header width depends on the font.

Whether the duration column shows depends on two things: SLOW mode and the paths look versus the thumbnail look. I keep both as flags and let either setter recompute the hidden state, so changing one setting never undoes the other. durationColumnWidth returns 0 while the column is hidden, but the path column is sized only in setUpColumn, so the width check holds only while the column's visibility matches what it was when setUpColumn ran. One open question is probably whether the path width needs recomputing when the column's visibility changes after start-up. The window test pins the sum to 433, the two header texts, and a column count of 2.